This test file defines its own helper that captures the service's log output into a temporary file and counts occurrences of text in it. Other tests need the same capture, and copying the class around would let the copies drift apart. The helper should live in one shared place that every test can reuse, and this file should use the shared helper instead of its local copy.

Today the file declares a local LogLines class. It creates a testkit::TempDir, builds a log::Subscriber writing into that directory with an "info" filter, and swaps it in as the active subscriber. The destructor restores the previous one. count() reads qorv-service.log back and counts how many times a substring appears, overlaps included, because each search restarts at at + 1. all() returns the whole file. Nothing in it is specific to the access tests, so it belongs in a shared test-support header, which I'll call support/log_lines.hpp, under the testing namespace.

I'll move the class into that header as it is. The file name, the filter level, the subscriber swap and restore, and the overlapping count all stay the same, so every existing count() assertion keeps meaning what it means now. Here I replace the definition with using testing::LogLines. The include of quorvane-log/subscriber.hpp can go, since the new header probably pulls it in. I still need to check that the build target for these tests can see the support directory. The existing assertions then act as the regression check for the move.